On the call traffic report, comparing with another day draws a single line of all that day's calls, whatever call types are ticked. If I untick everything but inbound, the columns show inbound calls only, but the other day's line still counts every type. The other day then looks busier than it was. The compared line should count only the types the chart currently shows. Its name should say which types those are, or "All calls" when every type is ticked. It should redraw as boxes are ticked and unticked, and the unticked columns should stay hidden.

Today a DayResult keeps a single per-minute total of calls, minuteCalls, which sums inbound, MWI, notification and TRAP calls. addComparison takes that vector for ReportKind::CallTraffic and names the line "All calls". It knows nothing about which call type series the window is showing, so unticking types in frmCallTraffic changes the columns but leaves the comparison line on the full total. The cause is that the totals are merged before the comparison ever sees them. No later choice of types can undo that.

The other files replace minuteCalls with per-type minute vectors, minuteCallsOfType, and addComparison gains a vector of shown flags and sums only the ticked types. This file is the report window tests, and they need to follow that. The language test in everyTextFollowsTheLanguage builds a comparison DayResult by filling minuteCalls with ones. It now has to fill each of the per-type vectors instead, or the comparison has no data to draw.

I also want a window-level test to complement the chart-model test. It opens the call traffic report with two ports and one inbound call, then gives it a comparison day for 27 November with 2 inbound calls and 5 MWI calls at minute 600. With every box ticked, the last series should be named "All calls, Fri 27 Nov" and read 7 at minute 600. Then I untick boxes 0, 2 and 4, which should leave inbound as the only type shown. The line should then be named "Inbound Calls, Fri 27 Nov" and read 2. It is worth checking that series 0 is still hidden afterwards. Rebuilding the model for the new line could easily reset shown state and bring the unticked columns back. The test relies on callTypeBoxes being reachable from the test, which probably needs a look at the window's access. It also assumes the window redraws the comparison when a box toggles.

One tidy-up on the way: the QPointer include sits out of alphabetical order near the top. I move it between QPageLayout and QPrinter, and I add the new slot's declaration to the private slots list next to the other comparison tests.